The action recording and playback only understand three kinds of parameter: reals, flags and the memo string. That is enough for the symbology filters, but the tool plug-ins also keep a volume reference, a folder id, plain text fields and a file name in their blocks. Today none of those get recorded into an action, and none get restored when the action plays. Replaying a tool action therefore runs with whatever the block's defaults are. Recording and playback should carry these fields faithfully. A tool also needs a chance to fix up its block once playback has filled it in and before the run starts.

Today registerActionEvent maps each action key to a type. A key with flagTexts, or any field type other than real or bool, is registered as a string. goFilter then records only the real, bool and memo cases, and the memo is stored empty. DoAction reads back the same three. The parameter types now include kParmInt16, kParmInt32, kParmText and kParmName. These fall through every switch, so they are registered as strings but never written or read. I need the integer types registered as actionTypeInteger. I also need the four types recorded and played back through the block accessors GetInteger/SetInteger and GetText/SetText, instead of touching offsets directly as the memo path does with CopyMemo. Those accessors already carry the rules for these fields. Int16 is sign-extended on read and written into the low 16 bits. A name is length-prefixed, at most 63 bytes, and SetText rejects a longer one with kFSBadNameErr.

The edge cases sit in the string handling. On recording I use a kTextFieldSize buffer, because GetText writes zero-terminated text of that size. On playback I give AIActionGetString one extra byte and initialise the buffer empty, so that a stored string at the full field size still ends in a terminator before SetText cuts it where a character ends. Errors from SetText, such as an overlong name, must stop playback rather than run with a half-filled block. So I chain the error the way the existing cases do.

Once every key is read, I call fe->AfterPlayback if the front end sets it. It defaults to nullptr for the symbology filters, so their behaviour should not change. It runs before the optional dialog and goFilter, which lets a tool check or rebuild derived state such as a folder. Tests should check several things. An Int16 value of a negative volume round-trips. A 63-byte name plays back and a 64-byte one fails. A full-length text keeps its terminator. AfterPlayback sees the filled block and can abort the run.